The test that checks the opening tips follows the page's first sharp frame cannot tell the two paths apart. On a busy machine the one-second fallback may fire before the page renders sharp, and the test accepts that too. So it never really proves the tips wait for a sharp page. Tests need a way to lengthen that wait, so that only the sharp frame can bring the tips up. The one-second default for real use stays as it is.

Today ShowTipsOnceThePageShows records the pending opening and hangs an after-paint hook on bookView_ that posts ShowPendingTips once CurrentRowSharp() holds. It also starts a single-shot timer for kTipsWaitForPage, a file-local constexpr of one second, so a page whose pack is missing does not hold the tips back forever. Because that bound is a compile-time constant, a test cannot switch it off. The current test loops over pack-present and pack-missing. In the present case it has to accept either a sharp frame or an elapsed time near the limit, so it cannot say which path showed the tips.

I'll move the wait into the tips_ struct as a std::chrono::milliseconds member, waitForPage, defaulting to 1000 ms, and read it when starting the timer. A small public setter on the screen lets a test change it. That keeps production behaviour identical while letting a test set it to an hour. The alternative of a global or an environment knob would leak test concerns more widely. The header now needs <chrono>, and the .cpp no longer needs its own include. The comment that names the constant has to say "a second" instead.

I'll split the test in two. One sets the wait to an hour, opens the book, and expects the tips only when the row is sharp, with a generous timeout for slow machines. It also expects the back button to clear the tips. The other removes the pack and checks that the tips appear about a second after opening, not before, allowing a small timer slack, and while the page is still not sharp.